The account-picker test file has drifted from the project's formatting style. Its includes are out of alphabetical order: db/query.h sits after the model header. A few statements wrap by hand and do not match the formatter's output. One of them is missing a space after a comma in an Open_Recordset call. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real edits in review. The file should match the formatter exactly. The tests should keep checking the same SQL, seed rows and grid contents as they do now.

The test file covers the account list and picker rules: Account_Search_Sql, Look_Up_Account, Has_Sub_Accounts and Fill_Account_Grid. It also seeds MUHKART and MUHBAKIYE rows through TestSuite. The behaviour is fine. The layout is not what the formatter produces. The include block lists editor and model headers before db/query.h, which breaks the sorted order. The expected string for the "Aktif Olanlar" search breaks after the base SQL, where the formatter would keep the WHERE fragment on the first line. The long t.Exec insert keeps its first string on the call line instead of dropping to a fresh continuation indent. The Open_Recordset call has "t.state.Db(),rows" with no space and an argument aligned by hand.

I'll reformat only, by hand to match the formatter, so the result is identical to a formatter run. The formatter would also touch other files in the same pass: the RowEditor fixture's insert, the for-loop over box names, the Account_Grid_Keys brace list, Picker_Start, the Make_Box calls and the aligned comments in the row-layout header. I want the test file consistent with those. Editing line by line to my own taste would drift again on the next formatter run.

The risk is in the string literals. Adjacent literals concatenate, so the SQL text must not gain or lose a character when I move the breaks. The WHERE fragment " WHERE MUHKART.MHesap_Kod LIKE '6%' AND MUHKART.Aktif=1" stays byte-for-byte the same, and only the place where kAccountsGroupBy wraps changes. The insert's two literal pieces keep their exact contents, including the Turkish characters. Moving db/query.h to the top is safe only if no header depends on include order. I'll rebuild to confirm that, since Recordset and Open_Recordset probably come from there.

No new test is needed, because nothing about behaviour changes. The existing assertions are what pin this down. The search-SQL expectations must still match exactly. ChartLookUpBalancesAndDetailAccounts must still find 600.01, report no sub-accounts for it, and fill three grid rows. If those pass unchanged, and a formatter check reports no diff for this file, the job is done.